The helpers that turn a class value's text into a Python `str`, and that read a `str` back as UTF-8 (strict or lossy), sit in the number-conversion header beside float reading. Any code that only needs text pulls in that whole header and its error machinery. The text helpers should live beside the `Text` type they serve. Behaviour must not change: the ASCII fast path, the panic on a failed build, the nullable try form, and U+FFFD replacement in the lossy forms.

Today the `Text` header holds only owned UTF-8 bytes and an ASCII flag. `PyString`, whose `new_(const Text&)` copies known-ASCII bytes straight into a `str` made by `PyUnicode_New` with a maximum character of 127, is declared in the conversion header. So are `to_str`, `to_string_lossy` and `decode_utf8_lossy`. I want all of these declared with `Text` itself, because they are what makes a `Text` useful at the Python boundary.

Moving `PyString` means the `Text` header must include `Python.h` and must be able to reach `Owned` and `panic_after_error`. Including the errors header would also bring in `PanicException` and its dependencies. The errors header is already handing `fetch_error`, `steal_or_fetch` and `panic_after_error` to a smaller `fetch.hpp`, so I include that instead. I still need to check that it provides `Owned` and `PyResult`. I also need to check every file that used `PyString` or the text readers through the conversion header. Those files probably now need the `Text` header directly. The same goes for any caller of the `str()` display helper and of `InternedName`, which are leaving their current homes.

The bodies stay exactly as they are, so the tests should pin down behaviour. An ASCII `Text`, including an empty one, should give an equal `str`. Non-ASCII text should take the decoding path. Invalid bytes should make `try_new` return null with an error pending. `decode_utf8_lossy` should give one U+FFFD per maximal invalid subpart.